When several files are validated in one run, each file gets its own summary line, but nothing tells you how the batch went as a whole. I want one closing line with the total file count, how many were validated, how many had errors or warnings, how many were not validated, and the summed findings.

The file already has `formatSummary(path, counts)` for the per-file line and a `counted` helper for singular and plural wording. I'll add an accumulator that the batch loop feeds once per file with whether the file was validated and its `FindingCounts`. Files with errors and files with warnings are counted only among validated files, as the header comments say. Findings are summed for every file, so a not-validated file that still carries findings also counts. I'll build the findings half by calling `formatSummary` with an empty path and dropping its first two characters. That keeps the wording identical to a file's own line instead of duplicating the pluralisation. It relies on the summary probably starting with the path and a two-character separator, which I should confirm.

The header needs the struct and the declaration. The batch code still has to call `add` for each finished file and print the totals at the end. I should check where that happens, including the path where inputs are refused before running. Tests should cover singular and plural forms ("1 file" against "3 files"), a not-validated file that leaves the with-errors and with-warnings counts unchanged, and the exact example line from the header.